Opening a group for browsing is slower than it should be. Every cart read from the database gets its LastPlayed field filled in: its place in the rotation order and the time of its last play. The cost of filling that field for each cart adds up across a whole group. The field's text must stay exactly as it is now, including "Not Indexed" for carts the index does not know. Browsing should not do more work per cart than it needs to, such as searching the index again for a cart it has just looked up.

When no hint is given and an identifier is, `DbReadCart` calls `IndexedFirst`, which runs `IndexFind` on the in-memory index to find where to start reading. Later, for each entry that reads nothing, it calls `LastPlayedFill(entry, wanted)`. That function runs `IndexFind` again on the same index for the same cart. It then formats the field with `std::snprintf` using "%4.4d %2.2d-%2.2d-%4.4d %2.2d:%2.2d". A group opened for browsing goes through this for every cart, so both the second lookup and the general-purpose formatter run once per cart. Neither is needed.

For the lookup, I'll have `IndexedFirst` return the `IndexEntry` it found through an optional out-parameter. It must set that pointer straight after `IndexFind`, before any of its early returns. A cart can be in the index with `record < 0`, or with a first record that no longer matches. In those cases `IndexedFirst` returns -1, but the entry still holds the history and rotation position that LastPlayed needs. `LastPlayedFill` then takes the entry, or null, instead of an identifier. In `DbReadCart` I'll track whether the lookup happened. When a hint was given or the identifier was empty there was no lookup, and I fall back to `IndexFind(&Sv().index, wanted)`. A null pointer alone cannot tell "not looked up" from "looked up and not indexed", so the flag is needed. Reusing the entry assumes `wanted` names the same cart that `id` was looked up under. That is probably true, but I should check how `wanted` is built before relying on it.

For the formatting, I could keep `snprintf` and only drop the second lookup. However, the field has a fixed shape of six zero-padded integers and separators, so a small helper that writes digits directly is cheap and easy to check. The helper must reproduce what "%N.Nd" does. Precision sets the minimum number of digits, and a negative value gets its minus sign in front of the zero padding. Because width equals precision, the sign adds a character instead of replacing a pad. Zero must still print as "0000" or "00", so the digit loop is a do-while. The magnitude has to come from a 64-bit negation so that `INT32_MIN` does not overflow. A 10-character scratch buffer holds any 32-bit magnitude. Values wider than their precision, such as a five-digit year or a large rotation position, print in full, just as with `snprintf`. The longest possible field stays well under the 80 characters the buffer holds, so dropping the bound that `snprintf` gave costs nothing. I'll end the text with a terminating NUL myself.

The rotation position is passed straight to the helper as an `int32_t`. I should confirm that `IndexRotationPosition` returns a type that fits there without surprise. The "Not Indexed" path through `SetText` stays as it is.

Nothing else in the read path needs changing. `IndexedFirst` keeps its default argument, so its other callers, like `PartsFrom`, are unaffected.

A test should compare the helper's output with `snprintf` for each width used. It should cover zero, single digits, values exactly at and beyond the width, negatives, and `INT32_MIN`. It should then read carts through `DbReadCart` and check the LastPlayed text in four cases: for an indexed cart, for one whose index entry has no valid first record (so the reused entry still fills the field), for one absent from the index ("Not Indexed"), and for a read made with a hint, where the fallback lookup applies.